When the connection fails for a reason other than the few already covered, the user currently sees the system's English error text. A German UI should show a German reason: for example, a reset by the server or a broken pipe. Unknown failures should still give an expert a usable code.

Right now `io_message` only translates connection refused, eof and a few other cases. Everything else falls back to `code.message()`, which is the system's English text. So a reset connection reaches the user as English. The reader test pins that down today by comparing `e.message()` against that same English text. I'll add German texts for the common system errors: ECONNRESET, EPIPE, host and network unreachable, host down, address not available. I'll also cover host-not-found. I match on the numeric value, but only when the category is the system or generic category, so a same-numbered code from another category can't match by accident. Anything still unknown becomes "Netzwerkfehler (Code N)". That keeps the number without showing English.

Tests that compared against `code.message()` now have to expect the German strings. In this file, `SourceFailureIsAnIoErrorWithItsText` becomes a check that a connection_reset source gives "Verbindung vom Server zurückgesetzt". Its name should now speak of the code, because `io_code()` still carries the original code. The session writer-failure test expects "Verbindung unterbrochen" for EPIPE. A real reset via SO_LINGER zero is worth its own session test.